The conversion settings and the helper functions use names that say little about what they hold or do. Settings carry short prefixed names like `txtIDX`, `txtMaxFiles`, `txtImageFolder`, `txtDGNUMBER` and `cboDelimiter`, whose meaning is unclear without looking elsewhere. Helpers and flags mix capitalised and camelCase styles. Anyone reading the interrupted-run recovery code has to translate each name before following the logic. Settings should be named for what they mean: the index files, the maximum number of documents, the image folder, the datagroup number. Helpers and flags should follow one consistent camelCase style. Recovery behaviour must stay exactly as it is.

The recovery code checks a run journal against the current configuration and the files on disk, then either finishes the interrupted command or undoes it. It reads several settings along the way. The image-folder setting decides the expected image folder, falling back to the index file's folder when it is empty. The bar-separated index list decides whether the journal's index file is still selected. The maximum-files setting, parsed as a 32-bit integer, decides whether the datagroup is full. When it is full, the code advances the datagroup number or raises the `DatagroupFull` flag. It also calls `FingerprintOf`, `ParseRunJournal`, `ParseInt32` and `SplitBarList`. None of that logic is wrong. The problem is only that the names are hard to read and inconsistent.

The settings fields carry prefixes like `txt` and `cbo` plus abbreviations such as `IDX` and `DGNUMBER`, and what they refer to is unclear from the name alone. I want names that state the meaning: `indexFiles`, `maxDocuments`, `imageFolder`, `datagroupNumber`, and elsewhere `delimiter`, `fieldNames`, `xmlFilePath` and the rest. The free helpers move to lower camelCase (`fingerprintOf`, `parseRunJournal`, `parseInt32`, `splitBarList`), and so do the context flags (`datagroupFull`, `batchCanceled`). That brings them in line with the member functions already written that way, such as `fileExists` and `keptOriginalPathFor`.

I could add the new names as aliases and keep the old ones, but then two spellings would coexist and the old ones would never go away. A straight rename across every user is cleaner, and the compiler catches any place I miss. This file is only one consumer. The settings struct, the converter, the command runner and the command-line switch handling all have to move together. In the switch handling only the field names change; the switch letters stay the same, so nothing changes for users on the command line. Some names in this file still need a decision later: `ForEachSelectedIndexFile`, `AdvanceDatagroupNumber`, `ctx.ConfigFile` and `RecoverInterruptedRun` keep their current spelling. I leave them alone for now rather than widen the change.

The semantics need care even though this is a rename. The full-datagroup test stays a strict `journal.lastDocId > *maxFiles`, guarded by the optional returned from `parseInt32`. An unparsable or empty maximum still means no limit. In `finishEndedCommand` the advance still happens only when the config file is known and matches the journal's. Otherwise the flag is set instead, and only when the advance succeeds does the message text append the now-renamed `datagroupNumber`. The empty-image-folder fallback to `FileTools::folderPart(index)` keeps the same shape. The journal's own fields (`imageFolder`, `indexFile`, `saved`, `original`) are untouched. That probably means the on-disk journal format is unaffected, but I should check that no serialisation is keyed on the settings field names.

One more thing to confirm is whether any configuration file reading or writing maps keys by these C++ member names. If it does, the persisted key strings must stay as they are, so existing configuration files still load.

For tests, the existing recovery tests should pass unchanged once they use the new names. I would want coverage of the maximum-documents boundary on both recovery paths. With `lastDocId` equal to the maximum, the datagroup is not marked full; with one more, it is. In the ended-command path, a matching config file advances the number, and a missing or different one raises `datagroupFull`. A selection test should also confirm that a journal whose index file is absent from `indexFiles` is rejected.